The main window now lets users turn on the engine's energy-loss choices, Runge-Kutta steps (RK4) and straggling propagation (STRPROP). With either one on, the engine prints one more summary line after "Pileup correction" for each of them. The run verdict treats "Pileup correction" as the last line of a normal log, so a healthy run with these choices could be reported as failed. Runs with these lines should count as normal. A log that is cut short must still count as a failure.

The failure check decides a normal end by looking for the keyword summary's closing label, kLastSummaryLabel ("Pileup correction"). An "Energy-loss Steps" or "Straggling Propagation" line that follows it must not push that label out of the place the check expects. Hand-typing those summary lines in a test would only test my guess of the engine's layout. I would rather drive the engine's own sintrel::print_keyword_summary, fed from run_options_from_keywords over split_line of a keyword string, into a stringstream after a version and strag.dat header. Then I expect EngineRunFailure with exit 0 to give nullopt. I'll cover RBS,AGAUS with neither choice on, RK4 alone, STRPROP alone under MEIS, and both together, so each extra line and their order is exercised.

The reverse case matters just as much. The allowance for energy-loss lines must not let a log through whose summary never appeared. So I add a verdict case to the table: the version line, "Element  1", then a bare "Energy-loss Steps (RK4)" line with no summary before it. It must still be judged a failure, and the message must quote "Element  1". The test file needs the engine headers for the summary, the run options and the text helpers, plus <sstream>.